The code base follows two formatting styles at once. The server sources put function braces on their own line and always break a short `if` body onto the next line. Parts of the tests already use attached braces and one-line `if` statements. Includes are not kept in order, and long calls wrap differently from file to file. This makes diffs noisy and reviews harder. I want one consistent format across the server, its helpers and the tests, so that a formatter run leaves everything unchanged. Behaviour must stay exactly the same.

Right now the server startup file puts the opening brace of every function definition on its own line: `RaiseOpenFileLimit`, `WallClockMs`, `DrawSeed`, `LoadSettings` and `RunServer` all do this. Each guard such as `if (!settings) return 1;` is split across two lines. The include block has `<optional>` and `<random>` placed between `<chrono>` and `<csignal>`, which is out of alphabetical order. The TLS connection code and the child-process test helper follow the same pattern. The network test fixture already uses attached braces. It also has unsorted project includes, with `StoredMatch.h` before `ServerLog.h` and `identity/Identity.h` at the end. So nothing is broken. The cause is simply the lack of one agreed format applied everywhere.

I settle on the style the newer code already leans toward. Function braces go on the same line as the signature. A short `if` without an `else` may sit on one line. An `if`/`else if`/`else` chain is always broken into separate lines, which is why `SettleTable` in the fixture gets expanded rather than kept compact. Includes are sorted within each block. I also let long lines be re-wrapped by the formatter's column limit rather than by hand. The alternative would be to keep Allman braces and convert the tests the other way. The network test fixture already uses attached braces, though, so moving the older server files costs less churn overall. Hand-editing a few files is also worse than applying the formatter uniformly, because hand edits drift again.

Several constructs deserve a careful look after formatting, because the formatter reflows them and I want them still readable. The nested ternary in `LoadSettings` that picks the named path, the default path or an empty string becomes an aligned three-line conditional. The lambda passed to the `TTlsServer` constructor moves onto its own line, with `limits` trailing after it. The reload log message splits at the `:` of its ternary. The `LoadOrMakeIdentity` arguments regroup so the key path and the `"vantaro-server"` name share a line. The `duration_cast` in `WallClockMs` breaks after the opening parenthesis. None of these alter evaluation order or operand grouping. I still check each one, especially the nested ternary, to confirm the conditions read the same way.

Include reordering is the one spot where formatting could in principle matter. If a header depended on another being included first, sorting would expose that. `<optional>` and `<random>` are standard headers and order-independent. In the fixture, moving `identity/Identity.h` up and `server/StoredMatch.h` after `SqlStorage.h` should be harmless if each header includes what it needs. A clean build will confirm it, and if it fails, the fix belongs in the offending header rather than in the order.

The same formatting has to reach every source and test file, not only these. Otherwise the next formatter run produces unrelated churn. Other sources probably need the same treatment. The formatter configuration itself also needs a look, so that it encodes these choices rather than leaving them implicit.

There is no new behaviour to test. What matters is that the full build succeeds and the existing server, TLS and lobby tests pass unchanged. That includes the child-process helper's port detection, which parses the `listening on` log line and must still find it. Running the formatter a second time over the tree should produce no further modifications, which confirms the style is stable.